One assertion in the `UpdatePrompt` test runs past the project's line-length limit, so the file does not match the formatter's output. It should be laid out the way the formatter wants, with no change to what the test checks, so formatting checks and diffs stay clean.

The assertion in `NamesTheMountPointOrTheFolder` compares `UpdatePrompt("Caf\xe9", "/media/cd", view)` with a `QStringLiteral` holding the expected Windows-name prompt. All of it sits on one line, which is longer than the column limit the formatter applies. Nearby assertions, such as the `DiskNotFoundText` one, already break after the first argument and indent the expected value under it. The same limit is being applied in other files, sometimes joining lines that now fit and sometimes splitting ones that don't, so this is part of a wider reflow.

I'll break after the call argument and align `QStringLiteral(...)` under it. I'll keep the literal whole: on its own line it fits, so there's no reason to split it into adjacent pieces the way the `refuse` message elsewhere needs. Nothing about the expectation changes. The existing test should pass exactly as before, including the `\xe9` input and the `\u00e9` in the expected text.